Today an office call has a fixed budget: 60 s for ordinary calls and 300 s for loads, stores and bulk reads. A test cannot check that a hung LibreOffice is noticed, ended and reported without waiting minutes. Callers, the tests first of all, need a way to change both limits at run time.

Right now the limits are compile-time constants, kCallLimit at 60 s and kFileLimit at 300 s, in the lo namespace header. They are passed to guarded() and OfficeProcess::Deadline in LoApplication, LoWorkbook and OfficeSession::write. Because they are fixed, the only way to exercise the hang path is to stop the office with SIGSTOP and wait five full minutes. Existing tests also assert wall-clock bounds like elapsed < 60000, which ties them to those constants. I'll replace the constants with two accessors, callLimit() and fileLimit(), backed by atomics that default to the same values. A public setter in the factory header then writes to them. I'll use atomics because the deadline may be read from a thread other than the one that sets it. Milliseconds let a test use 1.5 s.

Every use of kCallLimit and kFileLimit has to switch to the accessors, and the remaining uses probably still need a look. The limit is read when a call starts, so changing it only affects later calls. The new test should SIGSTOP the test's own office, lower both limits, and call cellText. It should expect "stopped responding" in the error and the process to be gone. A later saveAs must then fail and write no file. The test must restore the defaults right after the call so other tests keep the normal limits. I'll drop the elapsed-time assertions that assume the old constants.